The test program aborts on a bare virtual display with no window manager. Some window-type atoms are missing there, and Xlib's default error handler ends the whole run on the first harmless X error. Tests should keep running through such errors, the same way JUCE applications do.

Right now main unsets the XDG variables under a condition, then goes straight into the test run. It never touches X error handling. JUCE installs its own X error handlers only inside stand-alone applications, and inside a plug-in the host's handlers apply. A test program is neither, so Xlib's default handler stays active. On a virtual display without a window manager, some window-type atoms do not exist. The first resulting error then terminates the process instead of being ignored.

I want to install a handler that returns 0 for every error, which matches JUCE's behaviour. I'd rather not add a build-time dependency on Xlib headers or link libX11 into the test binary, so I load "libX11.so.6" with dlopen, using RTLD_LAZY | RTLD_GLOBAL. Then I look up XSetErrorHandler with dlsym and declare the handler with void* parameters to match the signature. If either lookup fails, nothing happens, which covers headless builds without X. The call must run before any JUCE GUI initialisation inside the result block.